The C++ sources, and especially the tests, follow no single layout. Some function definitions put the opening brace on its own line and some attach it. Some one-line functions are written on one line and others are not. Several lines run well past the width the rest of the code keeps to, and the QTest data rows are wrapped by hand in several different ways. This makes reviews noisy and leaves every edit open to style arguments. I want the whole codebase laid out by one consistent, tool-enforced formatting style, with no change in behaviour.

Right now the site test file mixes styles. Free function definitions and member definitions such as the Site constructor, ~Site, raw, isComplete, get and writeFile, and every TestSite slot, put their opening brace on a line of its own. Data rows in routes_data are wrapped by hand in at least three shapes. Some lines also run long: the status assignment in raw, the waitForReadyRead loop condition in manyRequestsAtOnce, and the QTRY_VERIFY_WITH_TIMEOUT call at the end. The other test files and the identity source have the same problem. They also carry free functions such as applicationTitle and executableName written as single-line bodies, which sit next to multi-line ones with the brace on a new line.

The cause is simply that nothing enforces a style, so each file records whoever last edited it. I could fix the worst spots by hand, but that would drift again within a few changes. What the code needs is one formatter configuration that every file is run through, so that the layout comes out of a tool and not out of taste. The layout I settle on attaches opening braces to function signatures. It keeps short member functions defined inside a class body on one line, as with Harness::view and text1, but expands free functions onto several lines. It wraps at a fixed column limit, probably 100, and bin-packs streamed operands aligned on the << operator.

Formatting the whole tree in one pass, with no logic changes mixed in, matters for review. A reader should be able to trust that nothing but whitespace and line breaks moved. So I will not touch any literal, condition or call, even where a rename or a helper would shorten a line. Lines that are too long just get broken. The status assignment in raw goes onto a continuation line, the loop condition splits at the &&, the QTRY macro moves its timeout argument down, and the long XML literal passed to writeFile is re-indented under a wrapped QVERIFY.

A few spots need care. The include block loses the blank line between the Qt headers and <memory>, which is harmless because the order stays the same. Multi-line UTF-8 string literals holding Chinese text must come through byte for byte. The lambda-heavy designated initializer for Form1Services in the other test gets re-indented as a whole, and I need to check that the formatter keeps the designators and the lambda captures intact. Data rows whose combined length fits the limit get folded into the aligned form. Rows that do not fit, such as "double-encoded stays encoded" and "script escaped", keep their break after the row name. That is expected and not an inconsistency.

Beyond the files touched here, the configuration file itself has to be added at the project root so that editors and any CI check pick it up. Every other C++ source under the project probably needs the same pass, or the next unrelated edit will reformat it and bury the real change. It is also worth a look whether a formatting check belongs in the build or CI so that the style holds.

For verification, the existing tests are the pin. TestSite's routes, malformedRequestsAreRefused, manyRequestsAtOnce and programsFromTheApplicationDatabase, along with the Form1 and Form1Web suites, should build and pass unchanged, because their behaviour must not change. Running the formatter a second time over the result should produce no further edits. That proves the configuration is stable and that the checked-in layout is exactly what the tool produces.